The settings screen decides what a mouse press does through long hand-written if/else chains, one per page plus the bottom row of tabs and buttons. Each chain mixes one-sided edge tests, so it is hard to see which rectangle a branch really covers, which gaps do nothing and which gaps end in the fallback. Adding or moving a control means threading another branch through this by hand. I want every page's click targets laid out as readable data, in the order they are tested, while keeping exactly what every press does today, including the reset button's one-pixel quirk.

Today HandleSettingsInput calls HandleBottomRow first. That function returns false unless the pointer is in the span from kGeneralTab to kGameEnd, then picks a tab or button by column. Only after that does it reach HandleGeneralPage or HandleTextPage, or FallbackEnding for any other page. Inside the pages, each group is a span from a first to a last control. Its parts are told apart with PointerAboveEndOf, PointerInRowOf or PointerBelowStartOf. Some groups end in FallbackEnding when the pointer is between rows and others end in nothing. The reset button uses its own PointerOnReset. It measures from the scaled corner plus the scaled size, which can land a pixel away from the scaled edges.

The one-sided tests are the main thing that makes this hard to read. Once the pointer is inside a span, "above the end of the first control" is the same as being in that control's row, because the span's top is that control's top. Likewise "below the start of the last control" equals its row, because the span's bottom is its bottom. So I can describe every part by its full rectangle and test it by row or by column, and nothing changes. That lets each page become a list of groups. A group holds a span, an axis (whole span, rows or columns), its parts with an action each, and an optional miss action. Reset keeps its corner-and-size rule as a per-group option rather than a special function. A single walker tests the groups in order, runs the first part the pointer is on, or runs the miss action, and reports whether any group held the pointer.

I could instead keep the chains and just rename the helpers. That still leaves the structure, order and fallback behaviour buried in control flow. Another option is to give every control its own flat rectangle test. That would lose the rule that a gap inside a group is not a miss, so groups with explicit spans are the honest model.

The top-level flow keeps its order. The bottom row is walked first on both pages, even while the font list is open. An open font list on the text page then hands the press to FontListRows. Otherwise the page table is walked, and a press that no group holds, or a page that is neither, goes to FallbackEnding. Where a group has no miss action, the walker still returns true, so the gap does nothing instead of falling back. That matches the old general-page size and flag groups, the text-page skip/speed groups and the bottom row.

Edge cases. Part order within a group must match the old branch order, in case rows touch at a shared edge. The tables are built once as function statics from ControlRect and SegmentRect. That is only correct if those rectangles are fixed for the life of the program, and I still need to confirm that. The span for the whole bar uses the first and last segment, which I now express through a shared Span helper. The cstring include looks unused once this is done, but I should confirm that nothing else in the file relies on it. The walker needs span and vector.

A test should pin presses that land in the gaps. Between mute rows and between bar rows the press must reach FallbackEnding. Between size and flag rows, or between skip and speed rows, nothing happens. It should check the reset button at its exact scaled corner-plus-size boundary, including the pixel where that differs from the scaled edges. It should also cover the bottom row working while the font list is open, a press outside every group closing the list through the fallback, and a click on each part calling the right action.